The check talks to its front ends in window terms: a status bar part with a Chinese text, rows and item text. The terminal has to map those texts back to steps, and the test recorder can only see "part:text" strings and rows. Searches and comparisons are not visible to tests at all. The check should report what happens: it starts, is refused, a search begins or ends, an article is compared or listed. The test recorder should record these events while still giving tests the status texts a window would show, so existing expectations keep working.

Today RecordingView implements CheckView. SetStatusText stores "part:text" for any part. AddRow appends an empty row and returns its index, and SetItemText fills column 0 of a row that exists. OnArticleReported stores the article separately. The worker's Report step shows how a listing looks through that interface. Inside one CallView it adds a row, sets its text to the URL and writes kFoundStatus to part 1. Only after setting FoundFlag and counting does it make a second call, OnArticleReported. So one event, an article being listed, reaches the view as four calls, and the recorder has to put the pieces back together.

The cause is that the interface models a window and not the check. TerminalView shows this most clearly. Its StatusLine compares incoming texts against kStartingStatus, kSearchingStatus and kFoundStatus to work out which step it is on. It also needs last_status_ to skip repeats, because every worker writes the searching text. I am replacing CheckView with CheckEvents, which has OnCheckRefused, OnCheckStarted, OnSentenceSearching, OnSentenceSearched, OnArticleCompared, OnArticleListed, OnProgress and OnCheckFinished. The worker will make one OnArticleListed call under the run lock. TakeSentence will call OnSentenceSearching(sentence_number) only while FoundFlag is 0. The status strings move out of the worker into app/shared/status_texts.h, so a window can turn events into its own texts.

For the recorder, one option is to store raw events only and rewrite every test against them. I would rather keep statuses() and rows() meaning what they meant, and add searched() and compared() for the new detail. Status texts become derived: OnCheckStarted, OnSentenceSearching and OnCheckRefused each record "1:" plus the text a window's part 1 would show for that step. OnArticleListed appends the URL to rows, "1:" plus kFoundStatus to statuses, and the article to reported, all under a single lock. Tests that checked the status sequence or the listed addresses should keep passing unchanged. The recorder will include status_texts.h so its strings are the same constants a window uses.

There are edge cases. The recorder turns any CheckRefusal into kCaFileUnreadableStatus. That is probably the only refusal the check has now, but it needs another look if more reasons are added. The recorder does not dedupe, unlike the terminal. Each worker's OnSentenceSearching shows up as its own searching status, which matches the old recorder, since it logged every SetStatusText. Part numbers other than 1 can no longer appear. Rows used to be able to exist with empty text if SetItemText never came. Now a row exists only as the listed URL, so rows() and reported() always have the same length and order.

Other code must follow. TerminalView moves to CheckEvents and drops StatusLine, rows_ and last_status_ in favour of a small Step enum with ShowStepLocked, still printing one line per change of step. Report drops its separate OnArticleReported call. Any other CheckView implementer, probably the window itself, needs the same switch. That includes setting its part 1 text from these events, which still needs a look.

Tests should pin several things. The status sequence should go starting, then searching, then found, with no searching entry after the found entry, since TakeSentence re-reads the flag under the lock. Rows should equal the listed URLs in order and match reported(). searched() should carry each sentence number with its SearchState and FailureCause, and compared() should hold the ledger articles judged. A refused check should record only the refusal status.